The command line for running the help compiler is built separately in several places: the shell verb registration, the desktop registration, the compile action and the command-line compiler run. These copies have drifted in how they name the program, quote it and pass the force option. Every place should get the same program and the same command line from one source, and the test should check both.

At the moment `ShellRegistration::compilerCommand` quotes the program beside the program folder. It is "hhc.exe" on Windows and "hhc" elsewhere, and a trailing separator on a root folder is dropped. `compile` builds its own Windows line by hand with an optional "--force", and `HhpRegistration` joins the folder and "hhc" with its own helper. Each of these copies can go wrong in its own way, for example over root folders or quoting. I am moving all of it into one `CompilerCommand` that takes the folder and a `PathStyle`. It gives the plain `program()`, the `quotedProgram()` the shell verb wants, and `commandLine()` with a `setReplaceAnyOutput` switch. `CompilerRun` will hold one too, in place of its own folder and flag. `ShellRegistration` then no longer needs `compilerCommand`, so I remove it from the header.

The existing test rows for the folder and the expected quoted command still apply, so they carry over to `quotedProgram()`. I also want the test to pin the full line with force on. On Windows that is the quoted program, then " --force", then the quoted project path. Under Posix the command line is an empty string, probably because the compile there goes through startChild's argument list and not through a single line.